Every profile that stores incoming frames (ADCS, orbit, beacon) copies the frame into its record by hand. Each copy also carries a fallback branch that decodes values immediately when a table does not keep frames. The result is duplicated, slightly different code in each profile, plus a second storage path to reason about. I want a single shared way for a profile to hand a record its frame bytes, with values still decoded from those bytes when read.

Right now the ADCS profile has a file-local helper. If `table.KeepsFrames()` is false, it decodes the whole frame into `MutableValues(n)` with the kind's decoder. Otherwise it copies the first `raw.size()` bytes of the frame into `MutableRaw(n)`. The beacon profile repeats this inline, calling `DecodeBeaconFrame` in the fallback case. So the same copy exists in two files, and each profile also has to carry its decoder into `OnFrame` only to cover the value-keeping branch.

I'll move the copy into `RecordTable` as a member that takes the record index and the frame as a byte span. It copies the first `RawBytes()` bytes, and both profiles call it in place of their own logic. I'm dropping the decode-now branch instead of moving it into the table, because these profile tables probably all keep frames. I still need to check that every table built for ADCS, orbit and beacon kinds gets a decoder, since `MutableRaw` asserts `decoder_ != nullptr`. The table method also asserts that the frame is at least as long as the raw slot, which the old `copy_n` never checked. After this, `<algorithm>` moves from the profiles into the table header. I also need to see whether `AdcsDecoder()`, `OrbitDecoder()` and `DecodeBeaconFrame` are still used elsewhere, probably when the tables are set up.

A test should check that after a frame arrives, the record's raw bytes equal the frame's leading bytes for each kind. Values read back should match a direct decode of that frame. It should also cover a frame exactly `RawBytes()` long, and one that is longer.